When a client is killed while its server has a device link open, the server's silence watchdog ends the server, but nothing confirms that the session is then fully cleaned up. The device record of the open link, the shared memories, the named mutexes and the message endpoints, including those of the killed client, could stay behind and get in the way of the next session. The server that ends last should leave no IPC objects at all. The watchdog test should cover the case of an open link and check for this. A hung server should not outlive a failed test.

Today the watchdog test starts a client helper, reads the server pid and kills the client. It then waits up to 20 s for the server to go and checks that the gap is between 9 and 14 s. It checks that the comm block's uAlarms reads 0x0FFFFFFF, and that a fresh r7zzServerI_Start gives a new pid. It never opens a link, so the server holds no device record. It also never checks what is left in the IPC namespace afterwards. A leak in the path where the watchdog ends the server goes unnoticed. That leak would be the records, memories and mutexes still attached by the killed client, plus whatever the link adds.

I want the scenario to carry real link state. So I start a devsim::Simulator on a free loopback address from t4kvrtest::freeLoopbackAddress(), on devsim::kDevicePort. I have the helper run "open 2 0 <addr>" before the kill, and that command must return "0". After the server is gone and our own comm view is freed, I call srvtest::waitNoIpcObjects(2000, &left) and print the first leftover if it fails. I keep the view open until after the alarm check, on purpose. Our own attachment must be dropped first, or it would count as a leftover. The test also gets a new name that says what it now pins down.

One edge case is a watchdog that never fires. An ASSERT on waitGone would then leave a live server that spoils every later test. So I write the check as an if: on timeout I send SIGKILL to the pid and then FAIL. That needs signal.h. The timing and alarm checks stay as they are.

Making this pass probably takes work beyond the test. The server, when it ends as the last of the session, has to sweep objects whose owners died without detaching. The sister tests point at sweep and abandon calls for shared memory and named mutexes, which remove only what no live process uses. A companion lifecycle test covers the mirror case: the server is killed with its link open, over TCP and over a pty, and the client's stop cleans up. I still need to look at how the server shutdown path uses those calls. The test should pin down three things: no IPC object remains within 2 s, the watchdog timing holds, and the next start gets a different server pid.